Saving a controller image finds each power device's signal group by sorting every group's device entries and then searching the group's list again for the device's position. This costs more than it needs to. The written power section must stay byte-for-byte the same, so the lookup's rules need a test.

Right now writePower gathers a pair of (device pointer, group index) for every entry of every group and sorts the pairs. For each address it then finds the last group listing that device with upper_bound, and calls indexOf to get its place. I want one pass over the groups instead. It fills an array indexed by address, so there is no ordering of unrelated pointers and no second search. The pass keeps the last group that lists the device and its first place in that group. It moves on to a new group only when g differs, so a device listed twice in one group keeps its first place. Entries that are null, out of range, or not the device that `listed` holds for that address are skipped. That matches the old pointer lookup, since the written entry is always the address's current device.

Because a place can no longer be negative, only the check for a place above 7 remains. The test has to pin these rules: the last group wins, a duplicate in a group takes its first place, and a device whose address a later device took is not written. Elsewhere, program reading will hand back the stored step by reference to avoid extra shared-pointer copies. That path should probably get a look too.